The view benchmark runs SQLite under its default process setup, while weatherctl and the backup tool run it configured for one thread per connection. The benchmark's numbers, including the floor measured with raw SQLite calls, should reflect the configuration the shipping tools actually use.

At present the backup tool's main sets SQLITE_CONFIG_MULTITHREAD and turns off SQLITE_CONFIG_MEMSTATUS inline. Its comment notes that one thread uses the one connection and nobody reads the memory statistics, and that together these save about a tenth of a cold backup's instructions. The benchmark's main never configures SQLite, so it measures the default serialized mode with memory statistics on. That overstates per-call cost, in the view code and in the raw floor alike. I am moving the two calls into a shared function in db/SqliteProcess.h. The backup tool, weatherctl and this benchmark then all call it, and their setups cannot drift apart.

The backup tool keeps its own lookaside setting, which stays separate. The call has to come before anything opens a database, so in the benchmark it goes before TempDevice is created. A check worth keeping would confirm that sqlite3_config returns SQLITE_OK, which means it really ran before initialization.